The table-driven tests in our UIKit and controller test suites each declare their own one-off struct to describe a case. Those structs repeat boilerplate across many files, and each one is used only for the single loop beneath it. In the refused-presentation test there is also a hidden default: a missing flag quietly means "match a substring". I want these case tables to read as plain rows whose columns are named where the loop uses them. Every row should state every column, and each test should keep checking exactly what it checks now.

In the presentation test, RefusedPresentationsPrintThePlatformMessagesAndChangeNothing defines a local Case struct with a name, a std::function attempt, an expected message, and a `whole` flag that defaults to false. The loop reads c.name, c.attempt, c.message and c.whole. Three of the four rows leave `whole` unset and rely on that default. The struct exists only to give the fields names, and the other test files use the same pattern.

I'll replace the struct with a std::tuple of const char*, std::function<void()>, std::string and bool, and unpack it in the range-for with structured bindings, so the names appear where they are used. A tuple has no default member initialiser, so every row must now spell out its bool. I'll add an explicit `false` to the three substring rows and keep `true` on the "child of a presenting one" row, which compares the whole printed text. Because the tuple's elements have no names, a short comment naming the columns replaces what the struct's field names used to say. This file relies on <functional> and <string>, so I'll include both. stderrOf(attempt) can move straight into EXPECT_THAT, because the intermediate variable adds nothing.

The behaviour must not change. SCOPED_TRACE still receives the name, each attempt still must leave `completed` false, and the final check on presentedViewController stays. The other test files get the same treatment, using std::tuple or std::pair plus the headers each needs. The test itself is the check: all four rows should still pass with the same matchers.